The tests that drive the program's real message box and real mouse clicks are written straight against Qt, so they cannot run on the Windows build. The Win32 test support also has no way to tell where a form or control is shown, whether the user can resize a form, or whether the form shows its own icon. Its only clicks are complete ones on a control, never a point on a form or a press and release timed apart. It also cannot read or close the program's own message box. The same tests should run unchanged on both widget sets.

The Win32 test support already clicks controls, chooses drop-down entries, types, turns the wheel and reads a control's text through `ShownText`. `ShownText` does its UTF-16 to UTF-8 conversion inline. Nothing else here reads a message box, reports geometry, or splits a click into press and release. The real-dialogs test avoids these gaps by pulling in `QtWidgets.h`, `QMessageBox`, `QTest` and a `QTimer`, which ties it to Qt. The shared header will declare neutral calls for what it needs, and the Qt side implements them with the code the test used to carry. This file has to provide the Win32 versions.

For the message box I will enumerate the current thread's windows and take the first visible one of the standard dialog class `#32770`, which is what Windows builds its message boxes from. Its text is the static control with id 0xFFFF. If no box is open, the text is an empty string, which the test's repeated check treats as nothing to do. To close the box I ask it for its default button with `DM_GETDEFID`, fall back to `IDOK` when it reports none, and post a `WM_COMMAND` for that button's click. I post rather than send because the box runs its own modal loop, and the check that closes it runs inside that loop. Posting lets the box end its loop the normal way instead of being torn down partway through the check. Another `#32770` dialog would also match, but the helper is described as finding the program's message box. Skipping hidden windows keeps a half-built or already-dismissed box from being picked. Since `ShownText` and the box text both need UTF-8, I move the conversion into a small `Utf8` helper and let both use it.

Geometry has to come back in the design's pixels so that one expectation holds on both widget sets. The file already scales design pixels up with `Px`, so I add the inverse: `MulDiv(pixels, 96, Px(96))`. Integer rounding may be off by a pixel at odd scale factors, which the tests will have to tolerate or avoid. The header defines a form's box as the top-left of its frame on the screen plus the size of its client area, so for a window without a parent I combine `GetWindowRect`'s corner with `GetClientRect`'s size. For a child control I map its window rect into the parent's client coordinates. Whether the form can be resized is the `WS_THICKFRAME` style bit. Whether it has its own icon is whether `WM_GETICON` with `ICON_SMALL` returns one.

`ClickClientPoint` scales the design point with `Px` and reuses `ClickAt`, which presumably already finds the child window under the point. The press half reuses `PressAt` at the middle of the control's client rect. For the release I find the target with `WindowAt`, post `WM_LBUTTONUP` to it at that point and process the queue. That way a test can open a message box between the two halves and see how the release lands afterwards.

On the test side, the scope that collects box texts turns into a `RepeatedCheck` that calls the neutral functions. Its guard flag matters: while a box is open the test's own action can pump messages and run the check again, and it must not collect or close the same box twice. `ClickButton` replaces the direct `QTest` click.

The real-dialogs tests should confirm that a rejected value stops the click that left its editor, leaves the file on disk untouched and keeps the focus in the editor. They should also confirm that the box's text is collected once per box, and that release-order cases behave the same on both widget sets.